When a write replaces a file atomically, it sweeps up the hidden temporary files a killed writer left beside the target. That sweep is too eager. In a folder other users can write to, a leftover-looking file may belong to someone else, and deleting it, however old it is, is not our call. The name check should also be strict: the suffix has to be exactly twelve hex digits, so a name like ".abc.automerge.0123456789xy.tmp" must be left alone. Only stale temporaries that this user owns and that match exactly should be removed.

The cleanup in atomic_file::write_private looks for names of the form dot, target name, a twelve-character token, then ".tmp". The existing test already shows that wrong lengths, other targets, a missing leading dot and extra suffixes are all kept. Two things are not pinned down. One is whether every character of the token is really a hex digit. A token like "0123456789xy" has the right length and could slip through if the matcher only checks length or uses a broad character class, so I am tightening the check to real hex digits and adding that name to the existing test's set of survivors. The other is ownership.

A temporary file is a candidate only because its name matches and, probably, because it is old enough to count as abandoned. Neither says the file is ours. In a shared or sticky directory, another user's writer may use the same naming scheme, and removing their file would disrupt or destroy their work. The fix is to stat each candidate and skip it unless its owner is the effective uid. I am checking the owner rather than relying on unlink failing, because in a directory we can write to the unlink may well succeed, and an age check on its own says nothing about who owns the file.

The test for ownership needs a file owned by someone else, and only root can chown to give it one. So the test skips unless geteuid is 0. It gives the file to uid 65534 and backdates both of its timestamps far into the past, so age cannot be the reason it survives. After the write, the directory should hold exactly that file and the new target.